When an operation is missing from the native module, calling it raises only "Null Function Pointer", with no clue which one. The error should keep that message and also name the missing export underneath, so a broken or outdated module is quick to diagnose.

Each native operation goes through a slot in native::bindings. When a slot is null, the call probably throws an Error carrying only "Null Function Pointer", so a user cannot tell which export the module lacks. I want that message kept exactly as it is, since callers may compare what() against it. Below it, the error should add a detail line naming the exported symbol, such as "native_window_create is not in the module". That is the module's symbol name, not the bindings field name. I will route every null check through one small helper, detail::throwAbsent, which takes the export name and builds the detail. Writing the string at each call site would repeat the same text many times and the copies would drift. Every guarded call site then has to pass its own export name, and I still need to check that none is left throwing the bare error.

The test should null out two unrelated slots, window_create and gl_viewport. It then reaches each one the way real code does: through application creation (TracingApp().create) and through GLRenderContext().viewport. For both, what() must stay "Null Function Pointer". errorText must give that message, a newline, and then the detail. If either call returns without throwing, the test must fail.